The record archive pulls in the whole document class just to find out whether record texts must be scrambled with the document's password key. That ties low-level serialization to the document and keeps the archive from being built or tested alone. The archive should get only the text key from whoever owns it, and protected and unprotected documents must load and save exactly as today.

Today CArchive keeps a CDuxelDoc pointer in both constructors. textKey() returns null when that pointer is null or the document is not IsProtected(), and otherwise returns GetPasswordKey(). The header also offers GetDocument(). The document is only there for this one key lookup, but it drags CDuxelDoc.h into the archive source. I could pass the raw key bytes into the constructor, but then the archive would copy whatever was current when it was created. Instead I use a small abstract interface that textKey() queries on every text it reads or writes, so the result stays the same as now. It returns the key bytes, or null for plain text. Its destructor is protected and non-virtual, so nobody can delete a document through it.

The IsProtected() check moves into the document's implementation, which must return null when there is no protection. CDuxelDoc should probably derive from the interface, so existing callers that pass a document pointer still compile. I still need to check every user of GetDocument(), since I am dropping it. A test should use a fake key provider: with a null key, text round-trips unchanged; with a key, the stored bytes differ, the length prefix stays plain, and loading gives back the original text.